The program's look and window placement are handled piecemeal. The font and password-star style are set inline in main, so tests cannot get the same look the program has. The login window opens wherever the system puts it, unlike windows that are centred. The login window should open placed the same way as the others, and the program's look should be applied from one place that tests can also use.

Right now main sets everything up inline. It builds a QFont for "Noto Sans CJK TC" with a SansSerif hint so shared Han characters get Traditional glyphs. It also installs a local QProxyStyle subclass that answers SH_LineEdit_PasswordCharacter with '*'. Because both are set up inside main, no test can reproduce the real look. The new information-window test has to check that list lines fit with the real font metrics, so it needs to call the same setup. I'll move the font and style into a shared ui::applyProgramLook in look.h and have main call that. Then main drops the QFont and QProxyStyle includes and the StarPasswords class.

Placement is the other half. showModal, the new showModeless, frmsys and HelpWindow all go through ui::placeWhenShown from placement.h. The login window is shown directly by main with window->show(), so it skips that path. I'll call ui::placeWhenShown(window) just before showing it, after Form_Load succeeds. If Form_Load fails, main still returns 1 without placing or showing anything. The login window is probably shown before any main window exists, so I still need to check what placeWhenShown centres on in that case. It may need to fall back to the screen, the way frmsys asks for with PlaceOn::Screen.